Every call to GetDataSize on a KVDataSerializer walks and measures the whole tree again, even when nothing has changed. SaveToMemory calls it too, so a caller that asks for the size and then saves pays for the walk twice. Repeated size queries on an unchanged tree should be cheap. The size must still reflect every change to the tree's groups and values.

Right now GetDataSize just returns MeasureSerializerBlock(*fRoot, kMaxBlockSize), which is a full recursive walk. SaveToMemory calls GetDataSize itself, so sizing a buffer and then saving measures the tree twice. A size cached on each group with dirty flags would have to be propagated up through parents, and CGroup has no parent link. Instead I keep one counter in the shared KVDataSerializerContext that every group already points to. Each mutation bumps it: AddGroup, StoreValue (which SetValue probably funnels through, though that needs a check) and Clear. The serializer stores the last measured size and the generation it belongs to, both mutable because GetDataSize is const. It only re-measures when the generation differs. The stored generation starts at ~0 so the first call always measures.

The bump must allocate nothing, because Clear runs while an allocation failure unwinds. Incrementing an integer is fine. Touched guards against a null fContext. The test should add a group, set a value, add a nested group with an indexed slot, overwrite a slot with a different type, clear a child and clear the root. After each step the reported size must change.